When the value (COV) channel drops and reconnects, any values that changed during the gap are never pushed, so the session keeps showing stale data until each point happens to change again. After a reconnect, the session should fetch current values afresh. This must not stall the channel thread.

Today OnConnection marks a reconnect only for the tray status through ChannelReconnected, then resends the subscription. Nothing recovers the values that changed while the channel was down. I want a CatchUpValues hook on SessionLink. It fires only after a drop and only for Channel::COV, once the subscription has gone out. The session then has to walk the catalogue's groups and refresh them. It may do that off the channel thread while ClearCatalogue runs elsewhere, so this header needs catalogue accessors that are safe against that. CatalogueBoxIds already follows the pattern, so I add CatalogueGroupKeys, which returns (boxId, groupId) pairs, and CopyCatalogueGroup, which copies one group by value.

I could have returned the groups directly or exposed the mutex. Copying them keeps the lock short and avoids handing out references that could dangle. CopyCatalogueGroup returns false when a group vanished between listing and copying, and callers must treat that as normal. The header needs <utility> for std::pair. Tests should cover these cases. Keys must come out in catalogue order. The copy must be false after a clear. The hook must fire only on a COV reconnect after a drop, never on the first connect.